The payload sizes of the small reports (battery, DPI LED, LED bar, status changed) are written out as local constants in this flash-image header, separate from the shared protocol definitions. The wire sizes should be defined in one place so the image layout and the report handling cannot drift apart.

Inside namespace mem, this header defines its own DpiLedPayloadSize of 8, LedBarPayloadSize of 9, BatteryPayloadSize of 2 and StatusChangedPayloadSize of 1. Other parts of the project are moving their protocol facts into platform/hidusb/Protocol.h. The report header drops its DeviceReportKind enum in favour of that header, and the report code drops its sub-report constants. A second copy of these sizes here would let the two disagree silently. So I include Protocol.h and bring the global names into mem with using-declarations. That way existing mem::DpiLedPayloadSize users keep compiling without being touched, and I avoid renaming every call site.

This only works if Protocol.h declares those four names at global scope with the same values. I still need to check that, and check that nothing else declares a clashing name in mem. The static_asserts on the offsets stay as they are. A compile-time check that the four sizes are still 8, 9, 2 and 1 would pin the wire format. An encode/decode round-trip test of the image should pass unchanged.